When the saved-searches file is present but has the wrong size, it is read quietly as if it were fine, and the user never learns it was damaged. When saving it fails, the caller gets only false and cannot say why. The wanted outcome has two parts. A damaged file should be reported and moved aside, not silently overwritten. A failed save should be able to name its cause in the message the user sees.

Right now `SavedSearches::load` opens the file, reads up to `kFileSize` bytes and hands them to `fromFileBytes`. A file that is shorter or longer than that passes without comment. `save` returns false when the program started from CD or when `AtomicFile::write` fails, and gives no reason. The other writers (ListsFile, IniFile, OptionsRecord, TextExport, JsonLdExport) are getting an optional `QString* reason` that is passed on to `AtomicFile::write`. I'll give `save` the same parameter so callers can build their text with `AtomicFile::failureText`.

For damage I'm adding an optional `bool* damaged` to `load` and leaving loading unchanged. It reports true only when the file exists and its size differs from `kFileSize`, so a missing file is not counted as damaged. A separate `setAside` renames the file to `.beschaedigt`, or to `.beschaedigt2` and up to 999 if those names are taken. It returns the new name, or an empty string if the rename fails or every name is in use. Tests should cover a wrong-size file, a missing file, an exact-size file, and renaming when `.beschaedigt` already exists. The callers still need to be wired up.